Renumbering areas or conferences can leave files half-moved today. A write-protected optional file is quietly skipped and stays under its old number, which can then block the file meant to move into that number. Two host files that count as one DOS name are not caught either. Before anything is touched, the check should refuse every such case, in a way that does not depend on the order files are met.

Right now CheckRenumbering builds its own case-folded set of names. It tries to open each optional file for reading and writing, marks the ones that open as movable, and then plays the two rename passes against that set, throwing whatever the first failing rename would throw. An optional file that is present but will not open is simply not moved. It keeps its old name, so whether anything complains depends on whether some other file later wants that name. That makes the outcome order-dependent and lets a half-done move slip through. The set also keys on the upper-cased path, so two host files that differ only in case collapse into one entry instead of being reported.

I want the check to find every blocker independently. That means a missing required file, a taken temporary name, a present file that cannot be opened for writing, and two host files sharing one DOS name. With those ruled out, every present file leaves in the first pass and the second pass always finds its names free. Presence queries go through a shared FolderNames, so a caller planning a whole reorder can reuse one view of the folders. I keep the old overload for existing callers. The moves and arrives flags start all false and are set only for files the check saw, and the passes do not look at the disk themselves. Tests should cover four things: a write-protected optional file is refused even when nothing else targets its number, case-twins are refused, a missing required file is refused, and when several refusals apply the error thrown is the one the first pass meets first.